When a report page is wider than the paper, the print dialog prints it shrunk to an unreadable size and gives no warning. Users should be told the scale it would print at, and which orientation would keep it readable, before they print.

Today the page layout helpers stop at MakePageLayout, which turns the media, orientation, margin texts and header/footer flags into a PdfPageLayout. Nothing compares the page content's width with the printable width. The browser's load-finished script is a bare "0", so nothing even measures that width. I'm declaring ReadableScaleNote beside MakePageLayout and taking the same inputs, so the printable width comes from the same layout arithmetic that printing uses. It returns a note string plus an out-parameter better: 0 for portrait, 1 for landscape, -1 when neither orientation fits. The view wraps it using the current driver media, paper and orientation. The browser measures the right edge of the body's top-level boxes, which stays cheap on long pages.

Edge cases: a width of 0 means unknown (no body, or the script hasn't reported yet), and that must return empty. Missing driver or media also return empty. Tests should cover an empty note for a narrow page and for width 0, and a scale note with better set to 1 when landscape holds the page. They should also give -1 when both orientations are too narrow, and check that header/footer flags that affect the layout are respected. The threshold that counts as readable still needs to be settled in the implementation.